The inspection sheet shown after a run does not reliably tell how each function ended. A function whose first step gives no response, such as CONTINUITY on the demo parts, can show the wrong result even when it passed. On the short part, CONTINUITY should read FAIL. The sheet also does not say when the run ended, at which station, which test was loaded, which serial was tested, or what the overall verdict was. Inspectors need each function's real result and the run's identifying facts on the sheet, and the verdict on its source line.

Today `tOperatorLoops::StartRun` calls `HandOff.UpdateInspectSheet()` with no arguments, just before `Driver.TestPassed`. So the sheet has to work out each function's outcome from whatever the hand-off can reach, probably the step responses. That is the likely reason a function whose first step returns nothing is misreported. The driver already knows each result exactly: `RunFunctions` computes `result`, stores it in `Run.GlobaltestResult` and journals it. It does not keep those results per function, and it does not keep the serial or the time the verdict was given.

I'll have `tRunDriver` keep the last run's facts. In `RunTest`, I save the serial and size `FunctionResults` to `FunctionCount() + 1`, leaving entry 0 unused and filling it with `trNOTCOMPLETE`. That way functions the run never reaches show as not complete, not as stale results. In `RunFunctions`, each function's final result goes in under `Run.iFuncCount`, with a bounds check in case the count runs past the vector. That final result includes the skipped-function downgrade. `JournalRunEnd` records `RunEnded`. A const `InspectionRecord()` then assembles the pieces:
- the time, cut from the `JournalTime` stamp to "YYYY-MM-DD HH:MM:SS";
- the station name, falling back to the host name;
- the test, taken from `Test.sOrigin` after "Column loaded: " or the whole origin if that prefix is absent;
- the serial;
- the verdict, taken from `Tally.Verdict` or the prompt caption, the same rule the journal uses;
- the results.

`StartRun` passes this record to `UpdateInspectSheet`, which needs a matching signature. I could rebuild the results from the journal or scrape the screen, but the driver's own values are the source the journal is fed from, so the sheet and the journal cannot disagree.

The test runs both the good and the short demo part with the inspect option on, and rebuilds the sheet from `InspectionRecord()`. For each part it checks:
- `stgSpecs` row 1 is CONTINUITY reading PASS or FAIL respectively;
- rows 2 to 6 read PASS, or PASS with a detail after "PASS: ";
- `stgParams` has the expected verdict, a 19-character date, a non-empty station and test, and a serial row;
- the `pnlSource` caption contains the verdict;
- the sheet's text contains the date.